The DTMF settings window does not always show a stored code, or store what it shows. A code is cut to its length but keeps trailing blanks. A stored code containing a character the box would refuse from the keyboard, such as a blank inside it or a leading blank, should still show exactly as stored. Pasting into a code box currently inserts filtered text, which should not happen. The side-tone check box shows ticked only for 1, yet any other stored value stays as it was. Opening the window should leave the document matching what it displays.

Today `Shown` takes the first `Len` characters of the raw code, giving nothing when `Len` exceeds `kCodeWidth`, and passes them on unchanged. Trailing blanks therefore reach the box as part of the code. I will trim trailing blanks from that prefix, because trailing blanks are never part of a code, while leaving leading and inner blanks alone. The `codeBox` helper gives each box its character filter through `GuardTextBox`. I suspect that filter also applies when the window fills the box from the document, so a stored blank inside a code could be dropped on opening. To prevent that, I will wrap the filter so it lets every character through while `filling()` is true, and apply it as usual to typed keys. I will take the filter as a plain `bool (*)(QChar)` so the wrapping lambda can hold it alongside `this`.

Pasting is the other gap. A paste currently goes in as one change with the refused characters removed. That behaves differently from typing, where a refused key over a selection changes nothing. I would rather the clipboard keys do nothing in these boxes, and I will install an event filter that swallows cut, copy and paste. It also has to accept the shortcut override so a menu command bound to the same key does not fire instead. It must be installed after the guard so it sees the keys first.

For side tone, `loadFromDocument` ticks the box only when `SideTone == 1`. I will also write back 1 or 0, as the other windows' check boxes do when they open. Tests should cover stored side-tone values of 2, -1, 1 and 0. For codes they should cover a blank inside, a leading blank, a code longer than `Len`, and trailing blanks under a large `Len`, which should show the trimmed code and probably leave a `Len` matching it. A paste should leave both the code and the channels that refer to it unchanged.